Signed release statements today say nothing about delta files. Installers could be updated from a previous version by downloading a small delta instead of the whole installer, but the statement that vouches for an installer cannot name any delta. Re-signing a folder would also lose any deltas a statement had listed. Signing should carry the verified deltas along. A delta that no longer matches should be dropped, with a line saying so. A publish should be able to state the deltas it just made. Callers need the full statement back, not just the platform.

SignRelease signs one installer and writes its statement, keeping rollout and critical details from the statement signed before when that one verifies with the same key. It hands back only the platform stated, through a string out-parameter. SignReleases runs over a whole folder and reports one line per file signed. Nothing carries delta entries, so once statements can list deltas, each re-sign would silently drop them. That would leave updaters with only full downloads.

I give SignOptions an optional vector of Signing::ReleaseDelta. When a publish has just written deltas, it sets the list, in ascending byte order of from-version. When the list is absent, SignRelease keeps the deltas of the previous statement. It keeps each one only while its "<installer>.from-V.vdelta" file still exists with the stated size and SHA-256, and while the installer is still the one that delta rebuilds. Each dropped delta gets a report line, so SignRelease takes an optional report callback, defaulting to empty. I use an optional rather than an empty vector because "none given, carry over" and "publish made none" must stay different. The platform out-parameter becomes a whole Signing::ReleaseStatement, so callers can also read the deltas. DeltaCount builds the ", N deltas" tail for the "signed ..." line. I pull in ReleaseStatement.h, <optional> and <vector>, and update the SignReleases comment.

Callers of SignRelease, probably the publish path, need to move to the new signature. Tests should check these cases. A re-sign keeps a delta whose file is unchanged. A delta whose file was removed, resized or altered is dropped with a report. A delta is dropped when the installer has changed. An explicit list from a publish replaces the old one. DeltaCount prints nothing when there are no deltas.